The board client's status bar is unreliable. A settings file that cannot be read is reported only as a passing status line. The note about characters replaced with "?" never goes away. Logging out is reported as if the host dropped the line. A connect failure's reason can be lost. A half-received double-byte character at close vanishes. And when the host stops reading, typed lines pile up with no limit. I want settings problems raised as warnings, status text that returns to the connection state once a notice is stale, honest close messages, the trailing byte shown, and sending stopped while the host is not reading.

Today BoardDialogue writes everything through window_.showStatus, so each message simply replaces the one before it. LoadSettings reports an unreadable store, or unconvertible values, as a status line that the next message wipes out. onSendInexact writes its notice and nothing ever removes it. onConnectFailed writes the reason and then calls returnToLineOff, which may well write over it. onCloseByHost always says the host ended the connection, even when the user has just sent the log-out. Text arrives through onDataArrival, which pulls already-decoded text from socket_.getData(). That leaves decoding, and the question of a lead byte still waiting at close, to the socket.

The underlying need is that the dialogue keeps no notion of "the state the status bar should show when nothing else needs saying". I want to add showState, which records stateText_ and shows it. Transient notices can then lapse back to it. The inexact-send notice sets inexactShown_. The next successful send clears that flag and shows stateText_ again, so the notice lasts exactly until the next line, as its comment should say. onConnected shows a logging-in state. onConnectFailed calls returnToLineOff first and then showState with the reason, so the reason is what stays. Settings failures go to window_.showWarning instead, because a user running on defaults has to notice that. A status line is too easy to miss for that, and the port gains showWarning (and alertUser) for it.

Decoding moves into the dialogue. The socket now pushes raw bytes through onBytesReceived. receiveBytes runs them through the telnet layer, sends any answers back while the socket is connected, and decodes into decoded_. This is what makes the close case work. In onCloseByHost I call decoder_.finish and, if it yields anything, pass it through ReceiveText before CloseLine, so an uncompleted lead byte still shows. I could have kept the decoder in the socket, but then the socket alone would need to order that flush against the close notification. With the decoder in the dialogue, the ordering is plain. The log-out check reads pendingCommand_ == u"LogOut" && logOutSent_ before CloseLine runs, since closing probably resets that state. The message becomes "ログアウトしました" only when the letter was actually sent.

For the backlog, send refuses when socket_.unsentBytes() plus text.size() * 2 exceeds kMaxUnsentBytes, and shows a status saying the host is not receiving. Doubling the character count is a rough upper bound on the Shift_JIS bytes a line needs. The not-connected check stays first, so an offline send still reports that it is not connected. A refused send must not clear inexactShown_, which is why send clears the flag only after both checks pass.

The constructor also takes a TimeSource, held as time_. The receive harness describes it as feeding a reply guard. Every construction site has to pass one: the bench rig passes time_, and the harness uses an IdleTime whose clock stands still. The harness and bench sockets lose getData and gain sendBytes and unsentBytes, and the harness's captions list gains "中止". The window port implementations need the new methods.

Tests should pin down the following. A trailing lead byte at host close appears before the close message. Closing after a sent log-out reads as logged out, while a close without one reads as host-ended. The inexact notice is replaced by the state text on the next send but not on a refused one. A connect failure leaves its reason showing. Send refuses and returns false once the unsent bytes pass the limit. An unreadable store produces a warning, not a status line.